The blend conformance test toggles the software renderer's plain and SIMD kernels itself, but it reaches only one SIMD form. AVX2 and AVX-512 rows go unchecked against the blend formulas. Every kernel level the processor supports should be held to the same cases, without tying the shared suite to software-renderer switches.

Right now EveryBlendFollowsItsFormula in the conformance suite keeps its cases in a local array. It loops over ForcePlainPixelKernels(true) and then (false). That means the generic suite depends on a software-only switch and the SIMD level header. It also tests only plain and whatever SIMD form the machine picks, on a six-pixel row, which is too narrow for wider SIMD steps. I want the software renderer's own test program to run the cases at each level up to DetectSimdLevel by limiting kernels to that level. For that, the cases have to be reachable from outside the suite.

So I declare a BlendCase struct and a BlendCases() accessor in the shared conformance header. It returns a static vector, so both test programs read one table instead of copies that drift apart. The struct keeps the `only` field: the software test skips cases with `only == 2`, the GPU-only rules, as the comment says. The conformance test drops its toggling and uses a row as wide as the surface. The software test uses sixteen pixels so every SIMD form gets at least one whole step, and it checks both the blended pixel and the untouched row below it.